Once a session has prepared its quota of distinct statement texts, every new text is finalized after each run and never kept. Texts run only once, such as the start-up's table and index creation or a test's own queries, fill the quota. The statements used over and over afterwards then get re-parsed on every run. Instead, the session should keep the statements it used most recently, within the same bound.

Today `TStatement` looks its trimmed text up in `kept_`, a map from text to statement, and takes the statement out while it runs. On destruction it resets the statement and clears its bindings, then keeps it only if `kept_` holds fewer than `kKeptStatements` (64) entries and no entry of that text is already there. Otherwise it finalizes it. So the first 64 texts ever given back win for good. The start-up's one-off statements probably take most of those places, and every later hot statement is prepared again on each call. The comment above `kKeptStatements` even says the ones in use last are the ones finalized.

I'll evict the least recently used text instead. I'll keep the statements in a `std::list` ordered by last use, plus an index from text to list node. Each `TStatement` holds its own one-node list and splices nodes in and out, so taking and returning one allocates no list node. A run of the same text nested inside this one's loop may give its statement back first. In that case the index insert fails, and I finalize mine and keep the one already there, as the current code does. After a splice to the front, if the list size goes over the limit, I drop the back node from both the list and the index and finalize it. `FinalizeKept` must walk the new list. The test runs 200 one-off selects, then checks with `SQLiteStatementsPrepared` over three runs each. A new INSERT prepares once whatever came before it. The last select used prepares zero times, and the first one, evicted long ago, prepares once.